When the waveform is zoomed out, each pixel column spans a long stretch of audio. Today the layer still reads part of every column from the file: it reads the unaligned head and tail of each span and takes only the whole blocks in between from the file's overview. While the overview is still being built, the layer reads every column in full. On long files this makes a wide-view repaint slow. Wide views should draw from the overview alone, with no reads at paint time. Until the overview is ready, the layer should show its background and then draw once the overview arrives.

At the moment, rebuild() works out each column's frame span and hands it to scanSpan(). When a summary fits, scanSpan() reads the head up to the next block boundary, takes the whole blocks from PeakSummary::extremes, reads the tail from the last boundary, and pads frames past the end as silence. With no summary it falls back to readSpan() for the whole span. readSpan() reads in pieces of kReadBlock frames. So every column still costs up to two reads, and a missing overview costs a full read of the visible range. That ongoing read work, even at wide zoom, is what makes these repaints slow.

For spans of at least PeakSummary::kMinSpan frames, I will move each end of the span to the nearest block boundary and take the extremes purely from the blocks, always covering at least one block. This trades exactness at the span ends for zero reads. At that width a column is far wider than a block, so the error is small. Shorter spans are still read exactly. I am pulling the fit check into summaryFits() so the condition stays in one place. setSummary() gains a pending flag. While it is set and the column span reaches kMinSpan, rebuild() returns before assigning peaks, so nothing is read and the background shows. The span is computed once as 2 × samplesPerWidth / columns. The owner still needs a look: it must pass pending while the overview is being built, then hand the overview over and repaint.

The tests should pin this down. The reference computation needs a blocks mode that snaps the span ends the same way, clamps to the sample count and treats frames past the end as silence. A long file at several zooms should then match for both channels. The project-switch test should give its reference layer the overview, since the shown layer now draws from it.